Every window title currently has the application's name added after its own caption by the window system, so titles read as the caption followed by an extra suffix. Titles should show only the caption the form sets. The application should still be named "corvel-club".

Qt adds the application display name to a top-level window's title whenever a display name has been set and the title does not already end with it. That is probably why the menu window and others show more than their caption. If no display name is set, the platform appends nothing extra. So the fix is to name the application in one place, `CorvelApplication::nameApplication()`, which `main` can call early. It sets the application name to "corvel-club" and leaves the display name unset, so the display name falls back to that name. The alternative is to strip the suffix form by form, which means repeating the same code in every window and is easy to miss in one of them.

The test must call that naming function and then check two things: that the display name equals the application name, and that the application name is "corvel-club". The name is process-wide state, so the test saves the current name and restores it at the end, so it does not leak into other tests. Whether `main` already calls the function, and whether any other code sets the display name separately, still needs a look.